The staged firmware rollout test writes its image to a temp file named only after the process ID, so anything else in the same process, or a leftover file, can collide with it. Each run should get its own distinct image file.

Today the test builds the image path as "zvk-rollout-" plus the result of ::getpid(). Every test in one process gets the same pid, so another test using the same prefix, or a stale file from an earlier run whose pid is reused, would meet the same name. The write through std::ofstream would then clobber that file. Relying on ::getpid() also ties the test to a POSIX call when the standard library can do the job.

I'll use a std::random_device{}() value in the name instead. That needs <random> included. I'll also give the file a ".bin" suffix, probably so it looks like an ordinary image file. I'm not adding a collision retry, since a clash between random values is unlikely enough for a test. Whether the pid call is still needed elsewhere in the file is worth a look. The assertions themselves stay the same: they still have to show the selected modules updating in stages beside the watched one.